The DAG engine's C-level entry points, build_dag_lists_c and build_skeleton_c, turn C++ exceptions into Python errors with their own local logic. The project already has exception translation elsewhere, and the two can drift apart, so the same failure may surface as different Python errors. The entry points should reuse the project-wide translation so failures are reported consistently.

Right now this file defines its own guarded template. It runs f() and catches vx::error_already_set, which it leaves alone. It restores nb::python_error, maps std::bad_alloc to PyErr_NoMemory, and maps any std::exception to RuntimeError with what(). It then sets SystemError if no error ended up set, and returns `failed`. Another file already has translate_current_exception, which rethrows the exception in flight and maps it. That function sits in an anonymous namespace, so nothing else can use it. I'll move it out of that namespace and declare it in the shared vx header. Next to it I'll add a vx::guarded(f, failed) that catches everything and calls translate_current_exception. The two local callers then call vx::guarded, and the local template and the <new> include go away.

Catching with `...` also covers non-std exceptions that the local version let escape. Whether translate_current_exception also has the "error return without exception set" fallback needs a look. A test should check that a bad gates argument (not a list) still raises TypeError, and that the null/false return comes with an error set.